The memory-block allocator has two places that turn a run of a trunk's untouched nodes into free-chain nodes: the one that fills a whole fresh trunk, and the one that carves the next slice off a trunk's tail. Each does its own zeroing, offset setting and linking, and the two copies already differ: the tail-carving path does its count and offset arithmetic in 32 bits. I want a single way of carving nodes that both paths share, so they cannot drift apart. Behaviour must not change, including that a failed element init leaves the free chain as it was.

Today fill_trunk zeroes the whole element area of a fresh trunk and then walks every element in one loop. For each element it sets node->offset, runs init_func on node->data if there is one, and appends the node through a link pointer. After the loop it hooks the old free_chain onto the tail, publishes the new head and sets carved_count to element_count. If an init fails at index i, it calls release_elements for the first i elements and returns the result before touching free_chain or carved_count. carve_tail does the same work for a slice: it takes the smaller of the remaining uncarved nodes and max(1, kCarveBytes / node_size), computes the offset from carved_count, advances carved_count, zeroes the range, links the nodes in address order and ends the chain with nullptr. It keeps count and offset in int32_t, while fill_trunk uses int64_t.

The problem is duplication. Both paths compute an offset from kTrunkHeaderSize plus index times node_size, zero a contiguous run and link it in address order, and they already disagree on integer width. I will pull the shared part into one helper that carves the next count nodes past carved_count and chains them in front of a given rest pointer. It advances carved_count, zeroes the whole run with one memset, sets each offset and links each node to the next, with the last node pointing at rest. It returns the first node and requires count of at least 1. carve_tail passes nullptr as rest and stores the result in free_chain. fill_trunk passes the current free_chain as rest but keeps the head in a local until every init has succeeded.

I could have kept init inside the linking loop, as fill_trunk does now, and given the helper a callback. But carving should not have to know about init, and splitting the two is simpler. fill_trunk becomes "carve all, then init all". Past the one memset, the helper only writes the offset and next fields, and init only touches node->data, so running init after linking should see the same zeroed memory as before. The count and offset arithmetic in the helper is int64_t; offset is still narrowed to int32_t when stored in node->offset, as both paths do now.

One difference I have to check is carved_count on the failure path. Before, a failed fill left it untouched. Now the helper has already set it to element_count when init fails. The free chain is still left as it was, because first is never published. The comment says the trunk goes back whole, so the caller probably frees it. Still, I need to look at what release_elements and the caller do with carved_count after a failure, and make sure nothing reuses a half-failed trunk based on that value.

The count of at least 1 needs a check at both call sites. In carve_tail it holds, since the early return rules out carved_count == element_count, and kCarveBytes / node_size is clamped to at least 1. In fill_trunk it depends on element_count never being zero for a fresh trunk. That is probably enforced where trunks are sized, but I will confirm it. A trunk with no elements would otherwise have one node written past its element area.

Tests should pin down five things. A successful fill links every node in ascending address order, with correct offsets, ahead of the previous free chain, and carved_count equals element_count. A fill whose init fails at index k calls release on exactly k elements and leaves free_chain unchanged. Repeated carve_tail calls hand out consecutive slices, each ending in nullptr, with offsets continuing from the last slice. The final partial slice is clamped to the remaining nodes. After the last slice, carve_tail returns false.